Player names that carry Quake-style colour codes, such as ^1Carl, are not covered on the rank pages. The wanted behaviour is that a name like ^1Carl shows as the plain name "Carl" inside a font tag with the matching colour, here red, and keeps its place and statistics in the ranking. A test for the rank table should lock this in.

The rank page test joins Alice, the bot Bob and Carl, who all have plain names, so the rank table is never checked against a colour-coded name. The other page tests are being changed to use coloured names. Bob in the game page becomes ^4Bo^7b and Bea in the player pages becomes ^4Bea in one game and ^4bea in the other. The rank page should be held to the same standard: ^N codes become font colour spans, and the caret sequences never reach the HTML.

I'll change Carl's join to "^1Carl" and put `<font color="red">Carl</font>` in his expected row name. His statistics stay the same, and so do his rank of 3, his ping of 100 and his join time of 200. This shows that a colour code changes how the name is displayed and nothing else. It does not create a second player or move him to another position.

Changing Carl is the better choice than adding a new player, because his row already has a full set of statistics. I'll also update the comment above row C so it names him as ^1Carl, in line with the comments used elsewhere. Nothing here depends on an option that turns colour names off. That case is probably covered by its own game page test.